Automatic page uprighting sometimes turns pages wrongly when Tesseract's orientation confidence is only middling. Such guesses are confirmed by checking whether the turned page's letters rise above their lines, and that check is only meaningful for Latin type. For Cyrillic, Greek and similar scripts, guessed turns should be left alone, while confident turns still apply to every script.

Today the header's UprightTurn carries only the quarter turns and Tesseract's confidence. The planner takes any turn at or above kGuessedUpright (3.0). Below kConfidentUpright (14.0), it accepts the turn only if the turned page LooksUpright. That test leans on ascenders rising above the line. Cyrillic and Greek letters hang below their lines more than they rise, so the check does not tell for them and can confirm a wrong guess. I will add a latin flag to UprightTurn, defaulting to false. DetectUpright sets it when Tesseract names the script "Latin" or "Fraktur", since Blackletter is Latin too and plain type can be named so. A null script name counts as not Latin. The planner then takes a sure turn for any script, but a guess only when it is Latin.

I will reword the two constant comments to match: 14 now marks sure, and 3 marks a guess worth checking, with book faces at 150 dpi landing between 5 and 14. The test should check that a guessed turn is right, that latin is set, that the confidence lies between the two thresholds, and that the plan applies it.